The calc command takes exactly one project file per run, so calculating a whole set of projects means starting the program once per file. That is slow, and the separate outputs are awkward to collect in scripts. I want calc to accept many project files or folders in one run with `--jsonl`, printing one JSON object per line per project. `--report-dir DIR` should write each project's report into a directory, and `--jobs N` should set how many run in parallel. Contradictory combinations should be refused with clear usage errors.

Today ParseCalcOptions passes SplitCommandWords the options that take values (`--catalogue`, `--regime`, `--lang`, `--units`, `--report`) and then fills a single `project` string through ProjectFileOf. The single-file rule lives in that helper, so calc cannot take more. I will replace the string with a `projects` vector in CalcOptions. I will add `reportDir`, a `jsonl` switch and a `jobs` count, where 0 means the number of processors. `--report-dir` and `--jobs` join the value-taking list. `--jsonl` takes no value, so it goes in the second list that SplitCommandWords accepts, which is probably meant for switches.

I am doing the positional checks inline instead of inside ProjectFileOf, because they depend on the options. With no positional it reports "missing project file". Without `--jsonl`, a second positional is rejected, naming the extra file and pointing at `--jsonl`. `--report` together with `--report-dir` is refused. So is `--report` with more than one positional, since it writes a single file. ProjectFileOf may still be used by stringing; that needs a look before deciding whether to keep it. A folder given with `--jsonl` and `--report` slips past these checks because it is one word, so the command code should probably catch that case.

JobsOf parses with ParseInt from the numeric text helpers and turns a ConversionError into InvalidValue. It rejects anything below 1 with the expected text "a number of jobs from 1". InvalidValue probably throws. Tests should cover each usage message, `--jobs` with 0, a negative number and a non-number, and that positionals keep their order in `projects`.